The sensor adjustment page opens with its dialog template but binds nothing, so the sensor's installation direction cannot be viewed or changed there. The page should show the installation direction from the device and let the user pick a new value, like the other configuration pages.

Right now CPVPageCorvaneSENSOR is a bare CPVConfigPanelEnum. It has no controls, no DoDataExchange and no OnInitDialog, so its template's combo box stays unattached to any device member. The sibling pages (low flow, process, medium, system units) are getting the same treatment. The low flow page shows the pattern: a control member, registration through AddControlToList in the constructor, a DDX_Control in DoDataExchange, then binding through the get/set adapter in OnInitDialog and giving the control the focus.

This page has a single setting, so one CPVCtrlConfigComboBox member is enough. It needs no dependent control types and no arrays. The header declares the two overrides and the member. The source file still needs the matching constructor, DDX and binding work, and the dialog item id and member name for the installation direction have to be checked against the page resource and the device catalogue. A test should confirm that the combo box opens with the device's current value and writes a new choice back.